Showing a text or code list field is far too slow when the list holds something like a million names. Converting the packed elements into a comma-separated text is the bottleneck. Each element costs more in per-element overhead than the few bytes of its name. I want that conversion to run much faster on large lists. Its output must stay exactly the same for every input: the same names, the same commas, the same cut at the first zero byte, and the same handling of truncated or stray trailing bytes.

Today ElementsToTextList sizes its output once to the input length. It then loops on TakeElementView over a string_view, writes a comma before every element but the first, and copies the element's content one char at a time until it meets a zero. With very many short names, the per-element work dominates: the generic view-taking step, the view bookkeeping and the byte loop. The copy itself is the cheap part.

I'll do the element walk in place on raw pointers. The header is read directly. If the second byte is even, the length is that byte halved and the header is 2 bytes. If it is odd, the four bytes starting at offset 1 go through BytesToInt, and the length is that value minus one, halved, with a 5-byte header. When fewer than 2 bytes remain, or the length byte is odd and fewer than 5 remain, the rest is swallowed as an empty element. I believe that matches what TakeElementView does, but it needs a check. A declared length that runs past the end is clamped to what is there.

For the copy I'm adding a small helper. On little-endian targets it moves 8 bytes at a time and finds the first zero with the usual subtract-and-mask test. Only the lowest flagged byte is trustworthy, because borrows can flag bytes above a real zero, so countr_zero gives the right position. The remaining bytes, and all bytes on other targets, go through the plain loop. Whole words get written before the zero is found, so the destination must have room for the full content. That holds here: each element spends at least one header byte and adds at most one comma, so the write position never passes the read position. I prefer this over memchr plus memcpy per name, since two library calls on a name of a few words would cost more than the name.

The callers also need a look. Fetching a list field returns a copy of a possibly multi-megabyte string, so a view-returning field accessor avoids that, with the copying GetField built on top of it. Where ShowRow displays list rows, the result of ElementsToTextList should go into a CP1251 conversion that takes the string by value, so the big text is not copied again.

Tests should compare the new function against the old TakeElementView-based walk on many inputs. These include short and long headers, lengths of 0, 7, 8, 9 and 16, a zero at every offset within a word, content with no zero, and a zero in the very first byte. They should also cover a declared length past the end, one stray trailing byte, and an odd length byte with only 2 to 4 bytes left. Finally, lists where names of different lengths are mixed, to catch any offset drift.